Stock and licence history records where an item went and when, but not who moved it. Each history row should name the user of the connection that wrote it, so audits can tell who made a move. Rows written earlier, or written by other tools, should simply show nobody.

Today writeHistory inserts four values into StockHistory: the item id, the trimmed location description, the stamp formatted with StoredHistoryStamp, and the type. No user is stored. I want a fifth column, Moved_By, filled from db.userName(). On a server that should match the session login, and on a file it should be the system user. The tests should check this and also that the name is never empty. I am naming the columns explicitly rather than relying on column order. This also means every positional "INSERT INTO StockHistory VALUES" elsewhere, in tests and fixtures, has to gain a column list, or it breaks once the table widens.

The column needs a schema bump with an upgrade path. An older server register should gain the column when checkSchema runs, with its old rows left as empty text rather than NULL. A row written without Moved_By should come back as an empty string. The table copy list needs Moved_By so it is not dropped when a register is copied. The history view output probably gains a trailing who-field, so the enquiry tests' expected strings need it too: empty for rows written before the column existed.